Several places convert floating-point values to integers with a plain cast: light-map and corridor coordinates, random shot and camera picks, and engine sound levels. A NaN, infinity or out-of-range value makes the result undefined. These conversions should give a defined result and truncate as before otherwise.

In the car file, truncated(double) returns int(value). That truncates toward zero for ordinary values. C++ leaves the conversion undefined when the value is NaN, infinite, or outside int's range, and a corridor or light-map coordinate could plausibly reach that. The same bare cast appears in drawUpTo and drawIndex, which use int32_t(std::trunc(...)), and in the engine-sound band, ramp and engineValue_ code. I want one shared helper, truncToInt32 in render/checked_trunc.h, and I will call it from all of these places. Putting a local range check in each function would let the copies drift apart.

The helper truncates toward zero when the value is in range. Values above the int32 maximum saturate to 2147483647, values below the minimum go to -2147483648, infinities saturate the same way, and NaN gives 0. Every caller already wants truncation, so in-range results do not change. A table-driven test should cover 0, 2.9 and -2.9, 612.4, both exact limits and values just past them, ±1e30, ±infinity, and NaN.